The class holding the instrument's settings is still called clsInstrument. That is a leftover prefix-style name, and it reads badly next to the rest of the code. Rename it to InstrumentModel everywhere: its definition and member functions, the reply rules and settings tables that take it, the write and verify code, and the tests. Code that reads or edits settings should then name the type for what it is. Behaviour must not change at all. Every read, write, review and change-flag result should stay exactly as it is today.

The model of the instrument's settings lives in a class named clsInstrument. It holds the identity texts, the station list, the gas channels, the library entries and the per-setting change flags. The rest of the code reads and mutates it directly. The reply rules take a reference to it through reply.model. The text-setting table stores getter and setter function pointers typed on it. Static sizes such as channelCount and stationCount are reached through its name. The settings-review tests build it, copy it and hand it to ReviewRows and HeldAfterWrite. The name is the only thing wrong here. Its "cls" prefix doesn't match how the code around it names things, and "Instrument" alone blurs the line between the physical device and our in-memory picture of it.

I am going to rename it to InstrumentModel. A type alias that keeps clsInstrument alive as well would leave two names for one type and put off the cleanup for good. Wrapping the class in a new one would add indirection and risk changing copy semantics, and the tests rely on those semantics. They copy `before` into `after` and `sent` into `confirmed` and expect independent values. A plain rename keeps the class layout, the constructor that calls ClearDatas, and every member signature the same. Only the spelling of the type changes.

The rename is mechanical, but it reaches many places. In the implementation file every out-of-line member definition is qualified: the constructor, ClearDatas, slot, anyChanged, SetChangeFlags, the identity getters and setters, StationList and setStationList, the gas-channel accessors, and probably everything after them. Each needs the new qualifier. The header declaration needs it too, along with any forward declarations. In the reply-rule code, kGasCount is defined from the class's channelCount, and the stationCount bound checks in stationReadRule and stationWriteRule go through the class name, so those change. The TextSetting function-pointer types and their lambdas change, and so does LevelSetting's setter type. ReplyContext's model member presumably points at this type and needs a look. So do ReviewRows, HeldAfterWrite and WritePayloads, whose signatures probably take the model by const reference.

In the settings-review test file the changes are confined to types. The Case struct's std::function parameter changes, as does baseModel's return type and local, every lambda parameter in the case table and the edits vector, the `before`/`after`/`sent`/`confirmed`/`held`/`unowed` locals, and the `differing` helper's parameters. The expected tuples stay untouched: "WB" OFF to ON, "#8005" to "#8006", the dashed station and user texts, "25" to "30", the channel switched off, and the library fields including 65535 for elem_vol of -1. So does the row-count check of 4 + 256 + 30 + SettingsTable().size() + 14.

The edge cases are about names, not behaviour. Old spellings hidden in comments, string literals or macros would still compile, so I need a project-wide search for clsInstrument afterwards. Any file that forward-declares the class must be updated too, or the build breaks with a mismatched declaration. The out_of_range message built in slot names the setting, not the class, so it stays the same.

For testing, no new assertions are needed. The existing suites should pass unchanged with only the type name swapped. The review test checks that exactly the edited setting differs, with its shown values, and that the total row count holds. HeldAfterWrite should take only confirmed settings, so a write stopped between the station and the level keeps "DEPOT 3" and a warning of 25. WritePayloads of a default model should still exceed 280 payloads, each matched by one read-all command. If those all still pass, the rename changed spelling and nothing else.